After a calculation, the result's tooltip gives the figures and nothing more. There is no way to open a fuller view of the result with a picture of its interval, and no way to plan the next test from the main window. Users should be able to open a details window and a test planner from the result, and the tooltip should tell them how to reach the details.

Today the result label carries a single action, Copy result, and the insights test's CopyAction helper depends on that. It returns the first action only when the list has exactly one entry. KeepInsights sets the same InsightsText string as the tooltip on Label6 and lblResult. I am adding "Details…" and "Plan a test…" entries to the label's context menu, so that exactly-one check would return nullptr, and every copy test would then fail for a reason unrelated to copying. Matching by position would be no better, because the order of menu entries is only the order in which they are added. Instead the helper will search the actions for the one whose text is "Copy result".

The tooltip will gain a trailing line, "\nFor details and a picture: right-click, or press Ctrl+I.", so people can find the new window. In this test I keep kTooltip as the figures alone and compare against kTooltip + kHint. That way the hint can change in one place, and the figures stay pinned separately. The tests should confirm that the hint appears on both lblResult and Label6. They should also confirm it stays while an unfinished calculation leaves the old result on screen, and that it goes away with the tooltip after the blank check. Opening, following and the picture itself go in a separate companions test.